Drawing the editor's response curve is slow. Each frequency calls acResponse once per output tap, so the full nodal solve is repeated for every node pair even though the matrix is the same. I want one solve per frequency that serves all the taps. The elimination should also be faster. The results must stay bit-identical to what acResponse gives for each pair.

Today acResponse stamps Y and I, eliminates with partial pivoting on std::abs, and returns V(a) − V(b). responseCurve sums two taps, so it does that work twice per frequency. I will move stamping into a shared stampAll helper and add acResponses. It solves once and reads out every tap. Exact equality is the constraint, so I can't switch to a cheaper pivot rule that might pick a different row. Instead pivotRow compares squared moduli. It falls back to std::abs when the two values are within 1e-12 relative of each other, or outside the 1e-290 to 1e290 range. The first maximum still wins and NaN never wins. The row updates get SSE2 and AVX2 lanes, and a simd argument forces a path.

The edge cases are ties, zero pivots, signed zeros, subnormals, infinities and NaN in the blocks, and a node that only a capacitor reaches, which floats at f = 0. The test should build a mesh with repeated resistor values so pivot candidates tie. It should then check every simd path, every frequency and both inputs against per-tap acResponse, bit for bit. I'll keep a responseCurvePlain as the reference for the curve.